Several dialogs open in the wrong place. Options and About work out their position once when they are created, so they drift if the main window moves later. The playlist entry and instrument editors never centre at all. Every one of these dialogs should open centred on the main window each time it is shown.

Right now each dialog handles its own placement, and each does it differently. TRX_EditHitForm moves itself in showEvent, centring on parentWidget()->window(). TRX_OptionsForm and TRX_AboutForm move in their constructors, which happens once and before the window is ever shown, so a later move of the main window leaves them off-centre. TRX_EditPlaylistEntryForm and TRX_EditInstrumentForm have no centring at all. Fixing each dialog by hand would keep the copies apart, so I'd rather put one show-time centring helper in TTiledDialog, CentreOnMainWindowWhenShown(), and have each constructor call it once. EditHitForm's showEvent then only runs LoadControls before handing on to the base class.

The helper still has to skip the move when there is no parent, as the current checks do. It should use the main window's geometry at show time, not at construction time. A test should move the main window, open each dialog, and check that the dialog's centre matches the main window's centre, including the second time the same dialog is shown.